When a new tag collides with one already in the config, the alert "Tag already exists" names only what the user typed, e.g. "BODY". It should instead name the existing tag by its full path in the config, e.g. config.txt\mesh-table\Body\, so the user can find it regardless of case.

Right now InsertTag, when the user picks a name that is already taken, reports "Tag already exists: " followed by that name. For "BODY" the message says BODY, although the entry in the config is spelled Body. AddToConfig is probably similar. There, an existing container that is offered a value produces "Container value must be empty". A tag the config already holds, such as username, gets its value overwritten with an undo step. I want one behaviour everywhere: adding never overwrites. A clash is reported by naming the existing node's path, which starts at config.txt and ends with a backslash for containers. Taking the path from the found node, not from the typed text, gives the real spelling and location.

In this test, both the "Body" and "BODY" attempts must produce the message config.txt\mesh-table\Body\. The messages have to be cleared between the two attempts, so the second check cannot pass on the first message. The tests for the other file should pin down several things. Trimmed input like " databaze " must report the stored name. A leaf like username must show no trailing backslash. Its value must stay as it was, and the undo depth must not change.